Numbers are turned into text in two separate places. The fixed-point writer used for number fields goes through printf, which depends on the process locale and rounds ties to even, so 2.5 with no decimals becomes "2". STR has its own formatter that rounds the decimal digits printf produced. It writes huge values in a different exponent form than the field writer does. I want one writer for both that does not depend on the locale or allocate memory. It should round half away from zero on the exact binary value, so 2.5 gives "3" and 2.675 gives "2.67". It should use one exponent form, shortened to fit the field, with stars when even one digit will not fit.

Today `FloatToTextFixed` calls `snprintf` with "%.*e" to find the exponent, builds a `std::string`, and falls back to a trimmed scientific mantissa once the integer digits exceed `precision`. printf-family formatting follows the locale, and its rounding of exact ties is to even, which is why the existing test expects `FloatToTextFixed(2.5, 10, 0)` to be "2". STR's `FormatFixed` prints "%.17Le" through `long double`. It keeps 18 decimal digits and then rounds those digits half away from zero. That second rounding works on text printf has already rounded, so it can round twice. Above exponent 17 it emits "%.17E", which does not match the "1.5E25" style. So the same value can read differently in a field and in STR.

I will write one formatter on top of `std::to_chars`, which is correctly rounded, locale-free and needs no heap. Its only mismatch with what I want is ties, which it rounds to even. A tie is exact in binary: 2·a·10^d must be an odd integer. I can test that from the `frexp` mantissa and exponent. For d ≥ 0 the exponent of the odd mantissa must be -(d+1). For negative d the mantissa must also be divisible by 5^q. When the value is a tie, I format `nextafter(a, HUGE_VAL)` instead, which pushes it away from zero. I choose this over patching decimal strings as `FormatFixed` does, because that path is exactly where double rounding comes from. The exponent form picks the largest mantissa digit count, up to 17, whose text fits `maxLength`, rounding the same way. If no digit fits, it writes `maxLength` stars.

Several edge cases need care. A negative sign appears only when some digit is non-zero, so -0.0 gives "0" and -0.0001 gives "0.00". A carry can add an integer digit, as when 9.96 rounds to "10.0". When the integer part needs more than `integerDigits`, the exponent form takes over. For example, 999999999999999999.0 is 1e18 as a double and must become "1E18". With 18 decimals, digits past the 18th significant one are zeros. NaN and the infinities keep their texts.

`StrFloat` has to switch to the shared writer and its buffer size. The header declaration replaces `FloatToTextFixed`, whose other callers still need a look. The test should pin ties both ways (0.125, ±2.5, 0.5, 1.5) and near-ties that are not ties (2.675, 1.005). It should also cover carry, 18-decimal output, the exponent form shortened to fit, stars, negative zero, NaN and -INF.